Saving a JPEG costs more than it should. The encoder's output goes to disk, and then the metadata step reads that file back and writes it again, so every save passes the whole compressed image through the disk twice. Re-encoding an existing JPEG also copies all of its compressed bytes just to put the metadata in front. Loading a run of photos reads each one into fresh memory every time. Callers also have no cheap way to get a JPEG's pixel size without reading the whole file. Batch saving and browsing of camera photos should be faster, and the files written must stay exactly the same.

Right now IESaveToFile calls SaveJPEG, which encodes with TurboJPEG and writes the buffer straight to the temp file. The common path then runs WriteMetadata(temp, ...) for every format. For a JPEG that probably means reading the temp file back, rebuilding its markers with the metadata, and writing it out again. IERecodeJPEG already avoids the read-back: WriteJPEGMetadataFast runs WriteJPEGMetadata on only the markers before the first scan and then WriteBytes writes the result. Even so, it builds a second full vector, the head plus the whole rest of the compressed data appended to it, before anything reaches the disk.

I want both paths to share one writer. SaveJPEG becomes EncodeJPEG and returns the TurboJPEG buffer, without metadata, instead of writing a file. A new JPEGHeadWithMetadata walks the segments from just after SOI and stops at the end of the SOS segment. It copies only that head, runs WriteJPEGMetadata on it, and returns the offset where the scan data begins. WriteJPEGFile then issues two fwrites, the rebuilt head and then the encoder's bytes from that offset on, and checks fflush. On failure it throws the same "Cannot write" message. The compressed data is never copied. In IESaveToFile a jpeg flag selects this path and skips WriteMetadata for it, and every other format keeps the old sequence. The temp-then-rename flow and the error clean-up stay as they are. The anonymous namespace has to move above IESaveToFile now that the save path uses it, and the old fast helper and WriteBytes go away.

I could have kept SaveJPEG writing the file and made WriteMetadata cleverer for JPEGs. That still writes the file twice. I could also have reused the old in-place helper on the TurboJPEG buffer, but it takes a Bytes, so the encoder output would need a full copy first. Writing the head and the tail separately avoids both costs.

The edge cases are the same as in the old helper. The walk stops when fewer than four bytes remain or when the byte at the current position is not 0xFF. If an SOS segment's declared length runs past the end, the loop breaks. In both cases the whole buffer goes through WriteJPEGMetadata and the returned offset is the size, so the second fwrite writes zero bytes. A JPEG with no scan is handled the same way. IERecodeJPEG keeps clearing the source data before writing, and its jpeg can now be const.

On the read side, LoadByContent and IELoadThumbnail switch from ReadWholeFile to TFileBytes. TFileBytes borrows the thread's kept buffer and hands it back under an IEReadBufferScope, keeping only buffers up to kKeptBuffer. The Bytes allocator no longer zeroes new bytes, so resizing before fread does not clear memory that is about to be overwritten. Anything that holds data beyond the TFileBytes object's lifetime would be a problem, so the callers of those two paths still need a look. IEReadJPEGSize exposes ReadJPEGFrameSize, which reads only markers until the first SOF. It skips fill bytes and markers that carry no length, rejects C4, C8 and CC as frames, and returns false on EOI, on a scan before any frame, or on a non-JPEG file.

Tests should pin down that a JPEG saved with metadata is byte-identical to encoding and then calling WriteMetadata on the file, and that recode output is unchanged. They should cover a buffer with no scan and a truncated SOS length, a write failure that throws with the temp file removed, and PNG and TIFF saves still getting their metadata. For IEReadJPEGSize they should cover baseline and progressive files, Huffman tables placed before the frame, padding 0xFF bytes, and non-JPEG input returning false.